The `result.error` ternary in `ParseCommandLine`'s `hasValue` branch is wrapped in a different style from the surrounding code, so the formatter check probably flags it. Re-wrap that statement to match the project's formatting so the check stops failing. Parsing behaviour and error messages must stay exactly the same.

When an argument arrives with an attached value but no value-taking option matched, the code sets `result.error`. If the argument starts with "--" and is one of `--help`, `--version`, `--headless`, `--fullscreen`, `--windowed`, `--print-spectrum` or `--hud`, the message is the argument plus " takes no value". Otherwise it is "unknown option " plus the argument. The logic is fine. The trouble is layout: the expression breaks right after `result.error =` and hangs the condition on a new line, which probably is not what the formatter produces for this file.

I only re-flow the statement. The condition starts on the same line as the assignment, the option names re-pack under the opening parenthesis, and the `?` and `:` arms line up beneath. I leave the redundant "--" prefix check and the order of the option names alone, because this is a formatting fix and should not carry a logic change. The message strings must stay identical. Any existing test that checks the "takes no value" and "unknown option" messages should still pass unchanged.